Asking the command line for a molecule by `--formula` works only when the built-in table of species lists that formula; any other formula is refused, with the closest listed formulas offered. Many simple formulas that the table lacks have a structure that can be worked out: which atoms bond, with what order, and with what charges and hydrogens. Such a formula should be drawn rather than refused, laid out and counted like a SMILES for the same structure. When the structure cannot be worked out, the refusal should say why.

Today molecules reach the drawing through only two doors of the reader: `fromSmiles` and `fromMolfile`. Both go through RDKit and then `build`. A formula the table lacks can be worked out into a structure elsewhere: atoms in written order, hydrogens counted on their heavy atom, and bonds with orders 1 to 3. I need a third door that takes that structure as it is. I could write it out as a SMILES string and parse that. But building the `RWMol` directly avoids escaping, ring-closure numbering and reparsing, and it keeps the charges and radicals exactly as decided. So I add `moleculeFromStructure` beside the molfile reader. I wire it into `ReaderFunctions` as `fromStructure`, into the exported table and into the wrapper that catches errors.

Each atom must carry exactly the hydrogens it is given, as in a bracket atom. So I call `setNoImplicit(true)` and set the explicit H count, the formal charge and the radical electrons. Negative counts are clamped to zero. Before building, I add the heavy atoms and their hydrogens and refuse anything over `kMaxAtoms` with the same kind of message as elsewhere. Every bond is checked: both indices in range, not a self-bond, order from 1 to 3, and no bond already between the pair. Anything else throws a `ChemistryError`. Then `build` runs with an empty `Source` and no kept coordinates, so RDKit lays the molecule out.

On the command line, `checkedSpecies` becomes a lookup that falls back to `workOutFormula`. Its error message goes into the refusal, along with the closest formulas when there are any. Tests should check three things. A simple formula outside the table gives the same atoms, charges and hydrogens as the matching SMILES. Bad bonds and oversized structures throw. The refusal text includes the reason.